When contacts are listed with a date pattern that uses a two-digit year, a birth year such as 1980 shows as "80" and 2005 as "05". That hides the century, so the reader cannot tell which one is meant. Birthdays that have a year should always show the full four-digit year, whatever pattern the user configured.

DateText handles two cases. When the record has no year, it formats "d MMMM" through QLocale. Otherwise it passes the user's dateFormat straight to FormatDate with MakeDay. That format is strftime-like, so a pattern containing %y prints two digits. For an anniversary list that is fine, but a year of birth needs its century. Making the user's format setting reject %y would be too broad, because the pattern is presumably shared with other date output. So I rewrite it locally. I copy dateFormat, walk each '%', and turn a following 'y' into 'Y'. Stepping by two past every '%' means an escaped "%%y" stays literal. A trailing lone '%' is guarded by the size check.

I have not checked other uses of this format, so they keep two-digit years unless they are changed separately. The test that imports vCards with these birthdays should expect "12/05/1980" and "01/06/2005". The year-less "4 July" and the skip reasons stay the same.